The XML reader's feed does not hand each piece to expat as given. It holds back a CR that ends a piece and later parses it with the next byte in a separate two-byte call. The reader should again pass every piece through unchanged, without this carried-over state or its dedicated test.

Right now feed calls note_head. If carried_cr_ is set, it builds a two-byte buffer from the held CR and the first new byte and runs it through parse_piece. Only then does it parse the rest. parse_piece in turn drops a trailing CR from any piece that is not last and sets carried_cr_. The aim was for expat to count a CR/LF split across pieces as one line end outside the root element. The cost is a cross-call flag, an extra tiny XML_Parse call, and byte juggling around last and empty pieces. I am removing parse_piece and carried_cr_ together, in the source and in the header, so feed goes straight from note_head to XML_Parse with the caller's bytes, count and last.

The GpxStream test that cuts every bad file at every offset exists only to pin that behaviour, so it goes too. Its NoHandler class and the xml_reader.h include go with it. The parameterised GpxRefused cases over bad_files stay and still check the messages for whole-file reads. One thing still needs a look: whether any caller feeds in pieces that can end in a CR. If one does, its refusal line numbers could differ from a whole-file read.